Each check or registration run writes a change journal next to the daily log, but the operator has no way in the window to take a run back. Reversing one means going to the command line or fixing rows by hand. The window should offer a "take back the last run" entry, usable only once connected to the server. Before it changes anything, it should say which run it will undo and how many rows it will restore, delete, re-insert or leave alone, and it should act only after the operator confirms. Afterwards it should report what was done.

Today the form connects through Button2. On success it enables Button1 and Button3, the two jobs that change ledora. Every job goes through runJob, which drives the gauge, honours stop_ and keeps busy_ set while it works. The jobs write a journal into the work folder of log_. UndoRun now reads such a journal and puts the rows back. It works in two modes: with apply off it only lists and counts, and with apply on it writes, locks and journals the undo itself. The command line already gets an undo command. The window has nothing that calls UndoRun, so an operator who ran the wrong registration has no way back there.

I want an action on the form, disabled at start and enabled in Button2Click together with the two job buttons, so it follows the same connected state. Its trigger goes through ErrorBox::guard, so a thrown Error shows up the way the other buttons' errors do. The handler returns at once if busy_ is set. It takes the folder from ChangeJournal::folderOf(log_) and picks the newest journal there. The helper for finding that newest file, newestJournal, still needs a look or has to be written. If there is no journal, it throws an Error that names the folder, so the operator knows where it looked.

I could simply ask "undo the last run?" and then apply. But a bare question tells the operator nothing. Rows changed since the run are left alone, and damaged lines are skipped, so the counts can differ a lot from what the operator expects. So I run UndoRun twice through runJob: first with apply false, then with apply true only after a Yes. The question names the journal file, a readable title for the job in the header, and its start time, followed by the counts. jobTitle turns "check", "register" and "undo" into the menu wording and falls back to the raw name for anything else. undoCounts words the same numbers either as future or as done. It adds the re-insert line only when that count is above zero, and the left line only when conflicts plus unreadable is above zero. Running both passes through runJob keeps the gauge, the stop request and the busy guard identical to the other jobs.

There are edge cases. If the operator stops the dry run, I return without asking. If restored, deleted and re-inserted are all zero, I show an information box saying there is nothing to undo and never ask. Rows left alone still appear in that box. The question defaults to No. The final box says whether the undo was stopped partway, in which case finished units are kept, or completed. The new journal that the undo itself writes becomes the newest one, so a second trigger takes back the undo. That is intended, and the "undo" title covers it.

The header needs the undoAction member, the undo_last_run declaration, and an undoBoxHook member. The hook is a callable taking the text and whether it is a question, and it replaces the message boxes when set. Tests need this because real dialogs would block them. The new includes cover UndoRun, ChangeJournal and QFileInfo.

A test should check that the action is disabled before a connection and enabled after one. With no journal, it should check that the error names the folder. Through undoBoxHook, it should check that the question carries the file name, the job title and the counts. Answering No must leave ledora unchanged and write no new journal. A journal with nothing left to undo must give only the information box. Answering Yes must restore the rows and produce a summary box in the past tense.